A heap-allocated Blowfish key schedule currently sits in ordinary heap memory, so it can be swapped out or captured in a crash dump. Plaintext buffers are already kept in locked, dump-excluded pages. A key schedule created with new should get the same treatment where the system allows it, so that key material stays out of swap and dumps.

Today a TBlowFish made with new lands on the general heap. Its destructor wipes PBox, SBox and Wide with SecureZero, but until then the pages can be swapped or dumped. The platform layer already has AllocatePages and FreePages, which give locked pages that are left out of dumps for plaintext. So I'll give the class its own operator new and operator delete that use them, rather than asking every owner to placement-construct into pages. That way std::make_unique keeps working unchanged. FreePages needs the size back, so I store the total size in a 64-byte header in front of the object. Using 64 bytes for it keeps the wide tables on a 64-byte boundary. The header holds only a length, and the destructor has already zeroed the schedule, so I pass 0 as FreePages' third argument. A null allocation throws std::bad_alloc, and delete of null returns early.

The header and the dump-hardening comment in the test file also need updating. The test should build a schedule with make_unique, find its page, and check that the mapping carries the dd flag, plus lo when not under AddressSanitizer.